When a level record names a sprite entry that its pack lacks, the fault line names only the record's entry. A damaged sprite pack and a bad record then look the same. The line should also name the sprite's own entry, so whoever reads the log can tell which of the two is at fault.

Today Game::loadSprite reports a missing entry against mrc::currentDataEntry(). When a level's records are being read, that is the record's entry, for example "entry 7 of /pack09". The sprite's own entry only appears later, through Game::spriteEntry. That function looks the sprite up by slot in a side vector that getSprite fills only for the state's sprite array. A sprite loaded any other way has no name, and a slot that is reloaded keeps its old name until getSprite writes it again. I want the sprite to carry its entry itself. On a missing entry I set that entry on the sprite and report with mrc::entryWithPart, naming both. Game::spriteEntry then just returns sprite->dataEntry(), and the side vector goes away.

The courtyard expectation becomes "entry 7 of /pack09 (its sprite: entry 999 of /pack05): pack 5 has no entry 999". The same two-part naming fits the map layers (size header and cells) and paintKind50 (cells and sprite), so those change to match. A loader test should pin down that a reused slot names its latest entry, even a missing one, and that unloading clears the name.